Saving large BMPs whose rows are a multiple of 512 bytes long (for example 4096-byte rows at 8, 16 or 24 bits) is slow. The encoders touch every row of a block a few bytes at a time, and rows spaced this way keep evicting each other from the first-level cache. Saving such images should run at normal speed. The saved file must stay byte-for-byte identical to the in-memory encoding, and the tests should check exactly that on these sizes.

Right now SaveBmp encodes a large file in blocks of whole rows packed rowBytes apart, then writes each block with one call. BmpEncoding::PutRows calls bmp::EncodeRows and ClearRowPadding with rowBytes as the only spacing. The encoders write a few bytes of every row in the block before moving to the next columns. When rowBytes is a multiple of 512, the rows land in at most eight of the 64 L1 sets, and in one set at 4096. So the block thrashes its own cache lines.

I'm adding a stride to the block. When rowBytes % 512 == 0 it becomes rowBytes + 64, one cache line more, which spreads the rows over every set. The file still needs packed rows, so I'll gather the strided runs with a vectored write on FileReplacement (WriteRuns) instead of copying them back into a packed buffer. ClearRowPadding and PutRows take the stride as well. EncodeBmp writes into the caller's memory and keeps its packed rows.

The tests have to show that the gathered file equals Encoded(image). I'll add widths that give 4096- and 6144-byte rows at 16, 24 and 32 bits: 2048, 1365 or 1024 pixels, and 1.5 times that. Heights are 1100 and 700, so the files pass 4 MiB and go down the block path. I'll add an 8-bit 4096x1100 case for the indexed encoder. WriteRuns needs its own tests too: runs longer and shorter than a page, more runs than one system call accepts, zero runs, zero-length runs, and EBADF on a file that was never opened.